Grid painting has gaps around rich text, disjunct selection and failing event handlers. A cell holding RTF should appear with its own font size and colours. Inside the selection, but not on the current cell, it should take the selection text colour, unless SelectionRTFKeep is set. With disjunct row or column selection, only the rows or columns actually picked should be drawn selected, whatever the range covers. An exception thrown from OnGetCellColor or OnGetAlignment must never escape painting or come back on every repaint. Today OnCustomCellDraw is the only hook held to that.

The painting tests already cover graphic cells, and they cover an OnCustomCellDraw handler that throws. That case checks that PaintGrid does not throw, that the hook was called and that PaintFailures equals the call count. Rich text cells, disjunct selection and the other cell hooks are not covered. They are what I am working on next to the grid drawing code. The rich text cell now goes through a hidden rich edit formatter. The colour and alignment queries in ResolveCellColors are wrapped so that a throwing handler is counted and not propagated while the selection colours are asked for.

For rich text I want a test that would fail if the cell were drawn as plain text. The RTF sets Arial at \fs40, which is 20 points, in red through its own colour table. The text is a line of M's. Row height goes to 40 so the line fits. I put the RTF in column 2 at rows 2 and 5 and select a range that takes in row 5 but not row 2. Per my comment the current cell is (3, 6), so neither RTF cell is the focused one. Three cases follow. The unselected cell must show red and no black, black being the default font a plain draw would use. The selected cell must show the lime SelectionTextColor and no red. The selected cell with SelectionRTFKeep set must show red again and no lime. SelectionColor is white so the lime text stands out. Each case needs more than 150 pixels of the expected colour, a count an 8-point plain line should not reach. I also check PaintFailures stays 0 and save a screenshot for eyeballing.

One edge case worries me here. The formatter's EM_FORMATRANGE may lay out nothing on some rich edit builds. The drawing code falls back to printing the edit's client area at the cell, and the colour counts must hold either way. That is why I test pixel counts and not exact glyph positions.

For disjunct selection I fill a 4x4 block with "MMM" at 14 points and select a range covering rows 2 to 4. Then I switch MouseActions to disjunct rows or disjunct columns, the other off, and pick row 3 or column 2. Near its bottom-right corner the picked cell must carry the selection colour, and it must contain red text. A cell inside the range but not picked must sit on clWindow, with black text and no red. That pins down that the picked set, not the range, decides the look.

The failure test becomes a table of three hooks: OnCustomCellDraw, OnGetCellColor and OnGetAlignment. Each entry installs a handler that counts and throws. Before each case I clear all three hooks, and I compare PaintFailures to its value before the paint, because failures add up across cases. I also need the message-loop path. After InvalidateRect and UpdateWindow nothing should throw, and GetUpdateRect must report no pending region. Otherwise a failing hook would repaint forever. The lambdas capture a local counter by reference, so I clear all hooks at the end. That way no handler outlives its Calls variable and fires during teardown.

The test file needs the MouseActions header for the disjunct switches. The header and drawing files need the formatter member, and the colour resolution needs the guard. Print-font selection in ResolveCellColors changes alongside but is outside these tests.